The overview comment at the top of the rigid-body file covers creation, integration, sleep and saving. It says nothing about how a body collides with world geometry. Readers need that described there, including the limits and what happens when input is bad.

The header comment describes the body's lifecycle and what it owns, such as the world-triangle buffer. It never explains how that buffer is used. That logic lives in RigidBodyContacts.cpp. GatherWorldTriangles collects the world triangles around the body into m_pTrojkaty through the simulation's shared buffer. RefreshWorldTriangles gathers again only when a move leaves the gathered box. The move test and the contact generators then intersect segments and triangles with the hull placed at the state being asked about. I am reworking that code now: the construction object's flag is toggled directly, and hull normals are computed on demand. This is the right moment to write one paragraph in the overview rather than scatter comments.

The paragraph should state the limits a caller can run into. A contact list holds at most MAX_CONTACTS. A generator that would exceed this reports it once and stops. A hull edge that names a particle the body lacks is reported and skipped. Before I commit to that wording, I still need to check each generator and ForEachHullEdge to confirm they behave this way. Nothing executable changes in this file, so there is nothing here to test.